Several pieces of the Feuille4 lesson screen and its tests are file-local when they should be shared. On the screen side, these are building a grid cell from element 0's look and placing the two-line instruction at the top right. In the tests, launching a lesson against a stubbed lesson reader that returns a chosen record is also local. Other lesson code and tests need the same behaviour and would otherwise copy it. I want these helpers shared, with activities 3, 4 and 5 behaving exactly as they do now: same cells, same instruction text and position, same recorded lessons.

In the activities 3–5 test fixture, `LanceLecon(activite, lecon)` opens a shipped lesson as the dispatcher would. It sets `ListeLecons` to the two characters `64 + activite` and `100 + lecon` and resets `RangListe`. `LanceLeconDe` pads `item` to `largeur` characters `nombre` times and appends "essai ". It then calls `ModuleCommun::RemplaceLecteurLecons` with a lambda that clears `CodeEtat` and, when `mode != 0`, puts the record into `EnregistrementLu`. Finally it launches lesson 1 through `LanceLecon`. Any other test file that wants a lesson built from a chosen record would have to repeat that stub, which is why I want it shared.

I'm moving the stub-and-launch into a shared test namespace, `test4`, as `test4::LanceLecon(activite, lecon, enregistrement)`. `LanceLeconDe` keeps its job of building the padded record and hands it over with "essai " appended. I rename the fixture's shipped-lesson opener to `LanceLeconLivree`. Keeping the old name would put two `LanceLecon`s side by side with different meanings, and an unqualified call inside the fixture would find only the static one. The new name also says what the helper really does: open a lesson from the shipped data, not from an injected record. Every call site that opens a shipped lesson switches to the new name. That covers the activity 3 grid, clicks and blink tests, the activity 4 blink test, the activity 4 and 5 scoring tests, the timer teardown loop and the screenshot loop.

The shared helper needs a look to confirm it installs the same reader behaviour. It should reset `CodeEtat` to 0 and fill `EnregistrementLu` only when `mode != 0`, then open the lesson the way the local version did. If it differs, the activity 5 screenshot with the longest shipped sentence would show different content. One edge in `LanceLeconDe` stays as it is: `largeur - item.size()` is unsigned. An item longer than `largeur` would ask `std::string` for an enormous length rather than a short pad. The only caller uses a width of 114 with `PlusLonguePhraseLivree()`, so the record width has to keep covering the longest shipped sentence.

On the screen side, `PoseConsigne` is a free function. It takes the label, joins two `Cp1252` lines with `Etat().FinLigne`, turns CRLF into a plain newline, sizes the label and moves it to x by 6. `NouvelleCellule` clones element 0's fill and border into a new hidden `Shape2` cell. I'm moving both into members of Feuille4, so `PoseConsigne(x, ligne1, ligne2)` always targets `Label2[0]` and `NouvelleForme(t)` creates and registers cell `t`. Other lesson code can then reach them instead of keeping private copies. The three activities call the member `PoseConsigne` with the same x positions (385, 380, 380) and the same text. Activity 3 builds cells 1 to 8 through `NouvelleForme`, which must push onto `Shape2` itself, because the loop no longer does. The `Texte1252.h` include goes away here since nothing in this file converts text any more. The member implementation has to include it wherever it ends up.

I considered leaving the free functions and exposing them from a header. But `PoseConsigne` always receives `Label2[0]`, and the cell builder always receives `this` and `*Shape2[0]`, so members remove those redundant arguments.

For testing, the existing suite is the pin. Activity3CellBlinksRedAndPale relies on `Shape2[0]` and its colours, and the grid test depends on all nine cells existing. The screenshot test at both scales checks the instruction's placement and line break. The activity 5 screenshot exercises the shared record launcher. All of these should pass with no change to their expectations.